The font view's right-hand page control has tabs for a code page character map and a Unicode character map, but those pages have nothing in them yet. Users need to browse a font's characters as a grid, with a size list to pick how large the cells are. The chosen size should be remembered and should also apply to the character search list. The grid should fit the width of the page area and reflow when the window is resized. The detail view should stay in step between the two maps.

At present the panel header only exposes the character search page, the font info page, the log, the name panel and the preview panes. The right-side page control has slots for the two map pages, but nothing builds them. There is also no grid size selector. The panel does not react to its own resizing except through the normal layout, so nothing works out how many columns fit.

My plan is to give the panel two map page members, one built as a code page kind and one as a Unicode kind, both created in BuildPage. I also add a size combo box and accessors for all three, so callers and tests can reach them. The sizing logic stays in the panel rather than in each page. A helper, CalculateGridProportions, takes the size from the stored GridFontSizeItemIndex and the page control's width and pushes the same layout into both maps, so they always match. It runs from the size change handler, from a new resizeEvent override, and when a map tab becomes current. Resizes while another tab is showing skip the work, and switching back recomputes. The combo box is shown only on the two map tabs and the search tab. Its initial index is set under a signal blocker so that construction does not write the setting or trigger a redraw. A negative index from a cleared combo box is ignored.

Both maps forward status messages. The detail toggle and the splitter height are mirrored from each map to the other, and the toggle is also saved to the settings. Choosing a Unicode block refreshes the screen. Tests should check the following: the column count follows the page width after a resize; a size change updates both grids and the search page; the setting persists; and the combo box is hidden on tabs other than the grid tabs.